The main-window "Build Application" test carries its own copy of the code that drives the builder window: finding the window once the menu opens it, clicking options, and a hard-coded list of screens and answers for the basic PID path. Any change to the builder's screen order breaks this test separately from the builder tests. The walk and the helpers should be defined in one place that every test driving the builder shares.

Today this test file defines WhenBuilderShows, which queues a zero-delay QTimer::singleShot. The callback searches QApplication::topLevelWidgets for a visible frmWizard, runs the callback on it, and calls QFAIL if none is showing. The file also defines Choose, which clicks Option1 at the screen's ScreenVectors FirstOption entry plus a position. Inside the test it unchecks CheckBox(0), steps through twelve screen/option pairs, checks each with QCOMPARE and presses CmdNav(3) after each one, confirms it lands on screen 24, and only then presses CmdNav(4) to finish.

The problem is duplication. The builder's own tests walk the same screens, and the paths they now use put screen 16 between 88 and 83. This file's list has no such step, so it has probably already drifted. Rather than patch the list here, I'll move WhenBuilderShows and the basic PID walk into a shared driver header and call WalkBasicPid from this test. The path then lives in one place. This file keeps only what belongs to it: the CmdNav(4) click, clearing Messages, and the parameter checks that follow. The includes for QApplication, QTimer, the widget classes and ScreenVectors go away. The shared header has to provide frmWizard, because the lambda still names it.

I still need to confirm that WalkBasicPid unchecks the first check box and ends on the screen where CmdNav(4) finishes. Otherwise the build this test triggers changes quietly. The test should keep pinning the resulting parameter values after the build, so any drift in the shared walk shows up here as well.